The link-monitor code (the frame decoder, the monitor, its window and their tests) doesn't follow the project's formatting style. Short function bodies sit on one line. Some long expressions are wrapped early and others run to the edge. The enum comments in the decoder header are aligned unevenly. A formatter pass over these files would rewrite them, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

The decoder file has helpers like `bajt` and `dwieCyfry` written as one-line functions. `rozkazNazwy` splits its three-way comparison over two lines even though it fits on one within the column limit. Several `QStringLiteral(...).arg(...)` chains are laid out differently from how the formatter lays them out. These include the zone and group name descriptions in `opisTresci`, the checksum message in `zamknijWyslana`, the hex checksum line, and the "Numer centrali" and "Odmowa" messages in `zamknijOdebrana`. The other monitor files have the same kinds of drift. As they stand, their layout matches neither the formatter nor each other.

I'll run the project's formatter over the decoder, the monitor, the monitor window, the decoder header and the two test files rather than adjusting lines by hand. Hand edits would fix what I notice and miss the rest, and the next automatic run would undo them. The formatter's output is the reference. It puts every function body on its own lines, joins expressions that fit and breaks those that don't at the operator or call boundary it prefers. In the ternary that appends the checksum verdict, the whole conditional now goes on a new line after `+=`, instead of hanging the branches under `r.sumaDobra`. In the header's `Kontekst` enum the trailing comments are realigned to the longest enumerator. I won't argue with any of these choices. Consistency is the point.

The main risk in a pure reformat is slipping in a semantic change by hand. I'll touch nothing but whitespace and line breaks. Every string literal, every `.arg` argument and its order, the `QLatin1Char('0')` padding and the base-16 `toUpper()` call stay exactly as they are. The expected strings in the test tables are data the decoder output is compared against. In `przypadki()` the `Przypadek` initialisers get reflowed, and I have to make sure no literal is split or altered, since C++ would concatenate adjacent literals silently. The literals are still whole after the reflow, which is what I want. Polish characters in literals such as "BŁĘDNA" and "zastępcze" need to survive the rewrite in the file's encoding.

Since the formatter applies project-wide, other files outside the monitor probably drift the same way. I'm limiting this to the link-monitor files so the change stays reviewable. Other areas can follow separately if they need it.

Nothing about behaviour changes, so no new test is needed. The existing decoder and monitor-window tests must still pass with their expectations untouched. In particular, the test that saves the monitor text and compares it with `Tekst.mid(2)` joined by CRLF, and the case tables that pin messages like "Odmowa: kod 54 zamiast 53", guard against an accidental change to a string or call. Running the formatter a second time should leave every one of these files unchanged.